The two-port reader only hands out finished S-parameters. It reads a record, or a forward and reverse record in two-file mode, and converts the numbers immediately. Some callers need each two-port's raw record text first: the frequency token, the forward numbers and the reverse numbers. They want to keep or copy that text and turn it into S11, S21, S12 and S22 later, away from the reader. Converting the text later must give exactly what reading directly gives today. That includes 12_21 pair order, the symmetric fill and the refusal to pair records of different frequencies.

Today `TwoPortReader::next_two_port` does everything in one step. It calls `forward_.next_record`, asking for four pairs in one-file mode and two otherwise. `RecordReader::next_record` takes the next data line's numbers text, sets the frequency from `last_frequency_`, and pops numbers into `record.pairs`. It maps pairs through either the as-written or the 12_21 target table, and counts `tokens` as it goes. In two-file mode it then reads the reverse record. If there is none, or the frequency differs, it sets `pairing` to mismatched. Otherwise it fills S22 and S12 from the reverse pairs. So reading a line and interpreting it are bound together. A caller cannot get the text of a two-port without also consuming it as numbers, and cannot interpret saved text without a live reader.

My plan is to cut that seam in two. The number-popping body of `next_record` becomes a free function `take_pairs`. It works on any numbers view, and it takes the pair order as a plain bool instead of reading the `order_12_21_` member. `next_record` keeps its behaviour by calling it. On the two-port side, `next_two_port_text` does only the reading and pairing. It fills a small struct with the frequency token and the forward and reverse numbers views, and applies the same mismatch rule as before. A free `take_two_port` does the interpretation. It needs to know whether this is one file or two and each file's pair order, so I give it a layout struct. The reader reports that layout from `reverse_` and a new `order_12_21()` accessor on `RecordReader`. `next_two_port` becomes `next_two_port_text` followed by `take_two_port`, so there is one path and no drift between them.

I could have let callers reach into the two `RecordReader`s and call `next_data_record` themselves. That would duplicate the forward/reverse pairing and frequency check, and that check must never be skipped. I could also have stored raw lines and re-run `next_record` on them, but that function is tied to reading from input. The free functions keep the interpretation pure and the pairing rule in one place.

There are several edge cases. The frequency check now compares `reverse_->last_frequency()` against `forward_.last_frequency()`, which are the same values the old records carried. In one-file mode the reverse view must be cleared so stale text is not reused. The frequency text follows the existing `frequency_text()` accessor: the reverse file's in two-file mode, the forward's otherwise. `take_pairs` zeroes the pairs and `tokens` on every call, so reusing one `DataRecord` for the forward and then the reverse text is fine. `holds_only_s11_and_s21` still sees the forward record's token count before the reverse pass. The views only live until the next read, so callers that defer must copy them. The layout is only meaningful once the keyword lines are read, because `order_12_21_` comes from the header. Callers should take it after the first record, and I'll say so in the header.

Elsewhere, the header needs the declarations, the accessor and the `layout()` method. Existing users of `next_two_port` and `next_record` should see no difference, but any other caller of `next_record` still deserves a look.

Tests should check that `take_two_port` applied to the text from `next_two_port_text`, with `layout()`, matches `next_two_port`. They should cover one file in both pair orders, a line with only S11 and S21 (symmetric fill), two files with either file in 12_21 order, and a reverse file that ends early or has a different frequency, which must give mismatched. They should also check that text copied into owned strings still converts correctly after later reads.